The fuzz harness does not build cleanly. It uses QCoreApplication but never includes its header, so it only compiles when that declaration arrives indirectly. It also passes a name argument to the shared run-root helper, which should no longer take one. Fix both so the harness compiles against the current helpers.

LLVMFuzzerInitialize builds a static QCoreApplication from the fuzzer's argc/argv. The file includes fuzz_files.h and QDir, but nothing here declares QCoreApplication. It compiles only if one of those headers happens to pull it in, which is fragile. I'll include QCoreApplication directly next to QDir.

The same function calls corvtest::fuzzRunRoot("projection-fuzz"). The shared helper in fuzz_files.h is probably changing to take no argument and work out the per-run folder itself, so every harness's call has to change with it. Once fuzzRunRoot is called with no argument, the rest of the setup should stay the same. The Surveys/S1 folder and the ProgramData tqel folder are still built relative to strRoot. I still need to check that the other fuzz harnesses using fuzzRunRoot are updated the same way, and that the helper's new root stays distinct per harness. Otherwise two fuzzers running at once could share folders. The real test is that every fuzz target builds and that initialization creates its folders under the returned root.